When two copies of the program are started at the same moment, both can end up running, or neither sees the other correctly. Exactly one copy should stay running and the other should get the "already running" notice. A copy that crashed must still not block later starts.

At present SingleApplication decides whether another copy runs from a shared memory marker segment plus a local socket under the same key. Because a segment left behind by a crashed copy has nobody listening, firstCopyAnswers() checks whether the first copy actually responds. That check-then-act sequence is not atomic. Two copies started together can both find the segment and socket in a half-made state and misjudge each other, so both may run. Tightening the segment and socket dance would still leave a window between the check and the creation. I want a single atomic decision point. A QLockFile under the key does this: taking it is atomic, and a stale lock from a dead process can be taken over. That covers the crash case and lets firstCopyAnswers() go.

SingleApplication needs a unique_ptr<QLockFile> member and a destructor. The destructor is declared out of line because QLockFile is only forward-declared in the header. The segment and socket stay for passing messages. The test should start two copies back to back over several rounds. It should check that exactly one gets the box and ends with exit code 0 once answered. It should also check that exactly one main window appears and that the other copy keeps running.